A delayed "switch expression not integral" diagnostic is filled in later by its number in the message queue alone. If that queued entry is read or taken back and another message later lands at the same number, the late fill can overwrite an unrelated message. A reserved spot should be filled only if it is still the one that was reserved. Otherwise nothing should be written, so no other diagnostic is lost or corrupted.

Today the switch checker keeps an int64_t ticket in OpenSwitch, taken from ReserveUnitReport. It hands that ticket to FillUnitReport either when the switch closes or when open switches are unwound after a stop. MessageQueue::Reserve pushes one shared static empty string and returns the count. Fill only checks that the ticket lies between read_ and queued_. So a slot taken back and reused by a later message passes that check, and the wrong text gets replaced. An index cannot tell the original entry from its successor. What can tell them apart is the pointer stored in the slot, as long as each reservation owns its own mark.

So Reserve now copies an empty text per reservation and returns a MessageQueue::Place holding the number and that mark. Fill compares the entry with the mark and leaves the slot alone if they differ. A default Place has at -1 and a null mark, which covers both "no sink" and "could not queue". In this file only the stored type changes: OpenSwitch holds a Place instead of the ticket, and both fill sites pass it. The reported flag still decides whether to fill. Other callers of the reserve and fill functions probably need the same update and still need a look. A test should reserve, take the entry back, queue another message at that number, then fill, and check that the other message survives. It should also check that an ordinary non-integral switch still reports in its reserved order with the switch's line.